When a legacy site is imported, a device that has no spyport attribute, or only a blank one, comes in as a panel with no port. The site then cannot reach that panel, and its panel file does not read back like the others. Such devices should get the fire panels' usual Modbus port instead.

Today ImportLegacyPanels sets the port only when the device element has a spyport attribute. If the attribute is missing, the panel keeps whatever port it was constructed with, probably empty. If the attribute is present but blank, the blank value is copied over. The panel reader now treats an empty Port as "not set", and the link leaves such a panel alone until someone gives it a port. So every imported panel without a port would sit idle. I read the attribute unconditionally, since QDomElement::attribute gives an empty string when the attribute is absent. If the trimmed value is empty, I set TPanelObject::DefaultPort ("502"), the same constant the designer already uses when it replaces 7000. Any other value is kept as written.

I am not defaulting inside ReadAttributes. There, an empty port is meant to stay empty, so that panels written on purpose without a port remain distinguishable. Only the import should fill the gap, because a legacy device has no other source for a port. Whitespace-only values count as missing. Tests should cover three cases: no spyport gives "502", a blank spyport gives "502", and an explicit spyport, including 7000, is kept unchanged by the import.